Loading an eye's image now decodes the file and only afterwards builds its preview, so the user waits for both steps one after the other. The preview should be made on the second core while the file decodes, so loads finish sooner. There should also be a benchmark that measures how long such a load takes.

The benchmark file already has BM_DecodeJpeg12MP, which times the plain decode, and BM_PreviewConversion12MPTo4096, which times the conversion. Neither one times what a load will do now. LoadEye is going to call DecodeImageFileWithPreview whenever previews are wanted and the mode can be converted, so I want a benchmark of that combined call. It should take the same 12MP JPEG through a blend matrix and use a 4096 limit, matching the preview benchmark. I parameterise it on FullColour and Monochromatic through SelectBlendMatrix with Eye::Left, and I label each run so the two are easy to tell apart.

Real time is the number that matters here, because the whole point is overlap across threads. So I use UseRealTime, and MeasureProcessCPUTime to also count the second thread's work. I keep the preview's data alive with DoNotOptimize. Correctness is pinned down separately: a conversion test already compares the preview against decode-then-convert.